The project's member variables use two naming styles: some classes prefix private members with "m_" and others use plain descriptive names. The tab bar class is one of the prefixed ones, alongside the register page core, the bit editor core and the tab widget. We want one convention everywhere: private members get plain, descriptive names with no prefix. This makes the code consistent and easier to read and review. The renaming must not change behaviour, and the public accessors other code calls, pages() and addButton(), must keep their names.

The tab bar keeps four private members. m_pages holds the page widgets in tab order. pageAt, indexOfPage, the add path, both closeCurrentTab overloads and moveTab read or change it. m_addButton is the "+" push button. The constructor sets it up and placeAddButton moves it to tabWidth * count(). m_pressedOnEmpty and m_lastGlobalPos carry state across the mouse handlers: a left press on empty tab-bar space lets mouseMoveEvent emit mouseMovedWithLeftButtonPressed with the offset since the press or the last move.

Nothing here is broken. The problem is the inconsistent style across the project. I am dropping the prefix in every class that uses it, not only this one. That includes the header for this class, RegPageCore, BitEditorCore and QTabWidgetPlus. Otherwise the codebase still ends up with two styles. This file follows the header's renames, so every use in the implementation has to move in step or it will not compile.

Just stripping "m_" does not work for two members. The class already has the public accessors pages() and addButton(). A data member called pages or addButton would collide with those functions in the same class scope. Renaming the accessors is not an option either, because callers elsewhere use them. So the list becomes tabPages and the button becomes addTabButton. Both names avoid the accessors and still say what they hold. addTabButton also reads differently from QTabBar's addTab and from the addPushButtonClicked slot. The other two have no clash and can simply lose the prefix: pressedOnEmpty and lastGlobalPos.

I also need to check for shadowing. closeCurrentTab(int) declares a local QWidget *page. The addPushButtonClicked path works with a local page too, and indexOfPage takes a parameter named page. None of the new member names is page, so nothing shadows. The constructor's member-initializer list has to name addTabButton so the button is still created with this as its parent before its setup calls run. The in-class default of false for pressedOnEmpty moves to the new name unchanged. In the header, the declaration order stays: list, button, flag, point. Initialization order and any warnings about it therefore stay the same.

Everything else stays exactly as it is. That covers the signal connections, including the qOverload selections for addPushButtonClicked, currentTabChanged and both closeCurrentTab overloads. It also covers the bounds checks in closeCurrentTab(int) and moveTab, which still reject negative indices and indices at or past the list size. The rest is untouched too: the swapItemsAt call, the destroyed-signal hookup that keeps the list in sync when a page dies, and the placeAddButton calls after adding or removing tabs. I will search the project for any remaining m_addButton, m_pages, m_pressedOnEmpty or m_lastGlobalPos. A test or helper might reach them through a friend declaration, and those still need a look.

A build that compiles cleanly is the main check. Beyond that, the existing behaviour tests should pass unchanged. Adding a tab appends the page and moves the add button one tabWidth to the right. Closing by index or by destroying the page removes exactly that entry and shifts the button back. moveTab with an out-of-range index leaves the order alone. Dragging from empty space emits offsets, and a right release on empty space emits mouseRightClicked. The screenshot program exercises the tab bar, so it should also produce the same tab-bar images as before.